A settings field the operator changes with a key stays held against the instrument's echoes until a start or an applied setup sent after the write is acknowledged. A key that only sends its own command, such as averaging or stop, never releases the field. That field then keeps overriding what the instrument reports. Any acknowledged packet sent after the write should release it.

Today SendCommandWaitAck calls packet_.OperatorFieldsTaken(operatorWrites) only when TakeAcknowledgement returns 0 and the code echoed in out[1] is kStart or kApplySetup. The idea was that only those packets carry the settings words. In practice an operator key sends its own command, for example averaging or stop, or restarts with a start. Once the instrument has answered any packet sent after the write, its echoes reflect the field. Keeping the field held after an averaging or stop answer means a stale operator value sits over real instrument state indefinitely. The fix drops the command-code condition and releases on every successful acknowledgement.

The write-count guard still prevents early release. operatorWrites is taken before the send, so a word written again after the send stays held for the next packet. An answer to a packet sent before the write still leaves the field held. I'll update the comments on OperatorEdit and OperatorFieldsTaken so they no longer mention codes 1 and 5. In the test, averaging and stop now release the field, and I'll add an averaging case sent before the write to pin down that it stays held.